Today `search` only lists codes within a side-lobe limit the user has to pick. To find the best peak side lobe for a code shape, users guess a limit, get an empty list or a huge one, and try again by hand. I'd like `search --min-psl` to find the lowest limit at which any code exists, report each step on standard error, and then list the codes at that limit exactly as a plain `--side-lobes` search would. Stopping, resuming and project output should behave as they do for an ordinary search. Giving `--side-lobes` together with the new option should be an error.

Today the `search` subcommand reads `--side-lobes` into `SearchParams.SideLobeLimit` and hands everything to `RunSearch`. That function runs `TGoodCodSearch`, streams the list or spools it into a project file, prints "N codes found in … s" on standard error, and returns a status: 128 + SIGPIPE when standard output closes and there is no spool, or the stop-signal status after an interrupt. Nothing searches over the limit itself. That descent is the missing piece, and it is real search work, so I want it in its own search-level unit (`FindMinPsl`, in a new search/MinPsl) that takes the params, the thread count, a step callback and a stop predicate. The command-line side then only has to print steps and decide what to list.

For the listing I considered writing a second, smaller lister at the found limit, but `RunSearch` already handles the project spool, the resume point, the closed-pipe status and the stop message. Duplicating that would drift. So I copy the params, set `SideLobeLimit` to the minimum found and call `RunSearch` as is. The one thing I need back is the number of codes found, for a closing summary line. I add an optional `Listed` out-parameter that defaults to null, so the existing call is untouched.

The awkward part is argc/argv. `RunSearch` receives them, and when a listing is stopped it probably uses them to tell the user how to go on. If I passed the original command line, that advice would say `--min-psl` and the resumed run would do the whole descent again. So before the call I rebuild the arguments and replace `--min-psl` (and a `--min-psl=` form, in case CLI11 accepts one) with `--side-lobes <found limit>`. The rest of the command stays in order. I keep the strings in a vector that outlives the `char*` array I pass down.

A stop has two distinct cases. If it comes during the descent, the minimum is unknown and listing at a guessed limit would mislead. I report which phase was cut short: the stochastic search when `StoppedAt` is negative, otherwise the limit being checked. I say nothing is listed and return `SignalStatus()`. A stop during the listing goes through `RunSearch`'s usual handling with the rewritten command line. `CatchStopSignals()` must be installed before the descent starts, and the stop predicate reads `Interrupted`. I print the "minimum PSL %d: %zu codes" summary only when the status is 0, so it never follows a stopped or pipe-closed run.

In `main`, the new flag sits on `SearchCmd` and the help text says it cannot be combined with `--side-lobes`. If both are given I throw a `CodError` that explains which one to drop, and I do this before any search starts. The min-PSL branch comes before the plain `RunSearch` branch and passes the same `--project-out` and `--resume-after` pointers. The subcommand description gains a short note. An empty `--project-out` is still refused inside `RunSearch`, but only after the descent has run. I should check whether that is acceptable or needs an earlier check.

Tests should pin down several things. Both options together must fail with the explanatory message. For a small length, the list printed with `--min-psl` must equal the list from `--side-lobes` at the reported minimum, and the count in the summary must match. The project file written after a min-PSL run must name `--side-lobes` with the found value, not `--min-psl`. Interrupting during the descent must list nothing and exit with the signal status.